Exception messages from the mailer and from failed operations go to standard error exactly as received. Text from outside can therefore carry control characters or line breaks that split or garble the operator's log. Every such message should stay on one clean log line, sanitized the same way as the other outside text the daemon logs.

Today, when `mailer_.SendCode` throws in `CreateAccount`, the handler writes `e.what()` straight into `std::cerr`. The error text can echo what a mail server or connection sent back, so a newline in it breaks the one-line-per-event log. The lockout message in `CheckCode` already passes the account id through `LogSafe`, which turns controls and blanks into "_" and an empty text into "-". That suits a single word, but it would mangle an error sentence by turning every space into "_". The mail intake also has its own file-local `LogSafe` with slightly different rules.

I want one shared set of helpers that both files include. `LogWord` takes over for identifiers such as the account id. `LogPhrase` is for free text like exception messages, and it probably keeps ordinary spaces while neutralising control characters. I then drop the declaration from the internal header. The `Dispatch` catch block needs the same treatment. A test should feed an exception message containing "\n" and check that stderr gets a single line with the words still readable. It should also pin down that an account id with a blank in it still comes out as one word.